When an import setup section states a setting at the value the writer leaves out and then gives it again, the first line is supposed to survive a save so the next open reads the same thing. Today the kept lines come out in the wrong order, and the check for whether the writer still writes that key can be fooled by kept lines, including a line-field record's own. Separately, a card-text continuation with no card text before it is silently accepted and its blank lost. Saving and reopening should reproduce what was read.

Today `ReadSetupSectionLines` notices a setting given twice and asks `reading.written()` whether the writer's text still carries the first line's key. If it does not, it notes the first line and keeps it before the current one is handled. The `written` callback here calls `WriteImportSetupLines(writer, settings, nullptr)`, and that writes each record's `keptLines` and then the setup's `keptLines`. So the text being searched includes lines that were only kept, not written from settings. Once the repeat itself has been kept, its key shows up in that text, and the check wrongly concludes the writer still writes the first line.

I want the section reader to keep the current noted line first, then ask the question, and only then slot the first line in before it. Asking after the keep matters: a line of a line-field record is kept into `settings.lineFields.back().keptLines`, and what a record keeps belongs with that record. The writer's text therefore needs a way to leave kept lines out. I'll give `WriteLineFields` and `WriteImportSetupLines` a flag, defaulting to true so normal saving is unchanged, and pass false from `written`. Records keep their `-` separator and fields either way, so only kept lines drop out. The header comment should say so. This seems better than filtering kept lines out of the written text afterwards, which would mean matching strings that might also be genuinely written.

Because the first line now arrives after the repeat is already stored, `keep` needs to put a line before the last kept one rather than at the end. If the list is empty there is no last line, so it appends. `DimImportSetup::Read` uses the same structure and needs the same insertion. The key-line search moves into `KeptLines` as a shared helper, since the template reader needs the same check. In `Template::ReadDefinition` the read is replayed once the first lines are marked kept.

There is a separate loss in `ReadSetupKey`. The key that continues the card text adds a blank to the first card-text part's suffix and appends the rest. When no card text precedes it, the code invents an empty part to carry that blank. Joined to nothing, the blank probably does not survive writing, so the setup silently changes. I'll refuse that case as `NotAsWritten::value`, so the line is kept verbatim instead.

Tests should cover a setup setting stated at its default and then given again. After a save and reopen, both lines should appear, in their original order, and the second value should still be read. The same case is needed inside a line-field record, where the kept lines sit in that record. A third test should reopen a setup that already has kept lines and check that the repeat check is not fooled by them. Last, a card-text continuation with no card text should be noted and kept rather than taken.